When an export or backup run from the command line is killed part-way, it leaves debris behind. An export leaves a hidden temporary file beside its destination, and a backup leaves a working folder in the data folder. Today that debris is cleared only when the app's window next opens. A household that only ever runs the nightly headless backup keeps piling it up for ever. The next headless run should clear what a killed run left. It must never touch what a run that is still going is writing.

Right now the headless entry points in main start a QCoreApplication or QGuiApplication and go straight into run_backup_command, run_export_command or run_emergency_card_command. There are four such entry points: backup, export without drawing, export with drawing, and the emergency card. None of them sweeps the data folder first. Leftovers from an interrupted export or backup therefore wait for the window, which a headless-only setup never opens. BackupStore::remove_leftovers already exists and takes a data folder. My understanding is that it already tells a dead run's leftovers from a live one's, because the window relies on it for exactly that. I still need to confirm that it also covers export temporaries named ".tillbrook-*" that sit beside a destination outside the data folder. If it doesn't, it needs extending.

The plan is a small helper in main that calls remove_leftovers on DatabaseFile::default_data_folder(). Each of the four headless paths calls it after the application object exists and the application name is set, since the default data folder probably depends on that name. I'd rather do this in main than inside each command's run function, because it's one decision about housekeeping, not part of what any command does. The helper catches std::exception and carries on. Failing to sweep must never stop a nightly backup from running.

The risky edge case is concurrency. A second run may start while the first is still writing. If the sweep goes by name pattern alone, it would delete a live temporary out from under the first run. The existing liveness check, whether that's a lock or an owning process id, has to hold in this situation.

The test should reproduce that situation on Linux. First it seeds a large incompressible document so a run takes long enough to catch. For each case, export and backup, it starts one run and waits until its temporary appears, then freezes it with SIGSTOP. It starts a second run, waits for its temporary, and kills it. Then an unrelated headless export (FHIR to next.json) runs, and the test checks four things: it succeeds, the killed run's temporary is gone, the frozen run's temporary is still there, and after SIGCONT the frozen run finishes with exit code 0 and leaves nothing behind. Picking out the new temporary means diffing the directory listing before and after each start, with a bounded polling loop. The backup case needs data_folder() from the backup store fixture, so the test must include that fixture as well.